A write that replaces an existing file still fails, or leaves files behind, in folders that refuse a rename or a removal. In an append-only folder, a new file made beside the target can neither take the target's name nor be removed again. In a sticky shared folder such as /tmp, a rename over a writable file owned by another user is refused. On file systems that cannot reserve room for a file, such as ext2, an in-place write cannot protect the earlier bytes. Wanted: a writable target is replaced in place, a refused write leaves it unchanged, and no stray entry is left.

Today a write makes a hidden temporary file in the target's folder, writes the body into it and renames it over the target. It writes in place only when the target has other hard links or when `cannot_add_entry` says no new entry can be made: ENOSPC, EDQUOT, EACCES or EPERM. `move_into_place` turns a failed rename straight into error text, so its caller cannot tell why the rename failed. The temporary file is opened write-only. The tests cover an immutable folder through `set_immutable` and `immutable_folder`, but not an append-only one.

In a sticky folder, creating the temporary file works but the rename over another user's file fails with a permission error. By then the body stream has already been consumed, so the write cannot simply restart in place from the stream. I'll have `move_into_place` also hand back the errno. On a refused rename the service then writes the target in place from the temporary file, read back through a small stream over the open descriptor, and removes the temporary file afterwards. That is why the temporary file has to be opened read-write. I prefer this to reading the whole body into memory up front, because a body larger than the buffer would then cost its full size in memory. A body already whole in the new file can also take the reserve-then-write path, so it can be protected like a small body.

An append-only folder is worse: anything made there stays for good. So the service has to notice the folder's attribute before making anything, and go in place for an existing target. If the target does not exist yet, it refuses with "Operation not permitted" before anything is created. How the folder's flags are read still needs settling; probably the same attribute ioctl the tests use.

The in-place write now writes over the earlier bytes and cuts to length afterwards, instead of truncating first. Where the file system has no call to reserve room, the reservation writes a zero byte into each block that still reads as zero. That changes no byte, but it means reading the file, so a file this process may write but not read cannot be reserved there. If the reservation fails, the write reports the reason and leaves the file untouched. Holes and runs of real zeros must survive a refused write.

On the test side, I'll generalise the immutable helper into `set_attribute` taking a flag, plus a guard class that holds the flag. The frozen-folder test becomes parameterised over the immutable and append-only attributes, still expecting "Operation not permitted". An ext2 loop image, skipped where mkfs.ext2 or a loop mount is unavailable, pins the no-reservation path. A hard-linked target with a hole is written on a disk filled to within 64 KiB. The test expects the ENOSPC failure text, both names still holding the earlier bytes, and only the expected entries in the folder. After the filler file is removed, the same write goes through and both names show the new body.

For the sticky folder, a forked child runs as another uid and group with no supplementary groups, against a 01777 small disk. The cases are: a writable file, a body above the buffer size, a write-only 0622 file (fine where reservation needs no read), and a 0644 file that must fail to open with "Permission denied". In every case the test checks that the inode, owner and mode are unchanged and that exactly one entry remains in the folder.